The device info we advertise to peers says the platform is "windows", even though this app runs on Linux. Peers therefore show and treat us as a Windows machine. The advertised info, both the JSON we publish and what other instances discover about us, should report "linux". Every other field and the field order stay as they are.

Today deviceInfoJson produces a fixed string: id, displayName, kind "desktop", platform "windows", protocolVersion 1, then port when one is given. The tests pin that exact byte output, both with port 53317 and with std::nullopt. A discovery test also expects a browsed peer's platform to be std::optional holding "windows". The wrong value probably comes from a hard-coded platform string wherever the identity is serialized. I'll find that spot and make it report "linux".

I could pick the platform per OS at build time. But the tests compare exact bytes, and a per-OS value would make them depend on the host they run on. For now I'd rather emit a plain "linux" and keep the expectations fixed. Nothing else in the JSON should change. The escaped quotes in "Café \"x\"" stay, the key order stays, and port is still left out when none is given. Parsing with LkDevice::fromInfoJson should still give port 0 and DeviceKind::desktop. The tests pin both JSON variants and the platform a peer sees through discovery, which now expects "linux". Anything else that reads or shows "windows" for our own device still needs a look.